The audit log records the parameters of every state-changing call, but it only masks a password when the field is named "contrasena". When an administrator creates a user through /insertarUsuario.php, the new user's password is sent as "contrasenaUsuario". That value ends up written in plain text in the audit rows, where anyone who can read the log can see it. The log should keep recording user creation with all the other fields. It should leave out every password field, whatever its exact name.

Today isSecretField drops a parameter from the audit record only when its name is exactly "contrasena" or "codigoRecuperacion". The recorded operation is the "name=value" pairs in name order, each value cut to 100 bytes. So a call to /insertarUsuario.php with contrasenaUsuario writes the new user's password into the row next to the name, CI, phone and email. The existing audit test never creates a user, so nothing catches this. It only checks that the server password and a wrong login attempt ("Clave-Equivocada") stay out of the rows.

I could add "contrasenaUsuario" to the equality check. But the naming pattern is clear: password fields start with "contrasena". A prefix match via name.rfind("contrasena", 0) == 0 covers the login and recovery field and the new-user field. It probably also covers any later variant, such as a password change, without anyone having to remember this list. The recovery code has no such prefix, so it keeps its own exact comparison. The risk is hiding a non-secret field that happens to start with "contrasena". I should still check the request parameters across the handlers to confirm none exists. A comment should say which fields the rule is meant to cover.

In the audit test, I'll have the admin create a user "nuevo" with the password "Clave-Del-Nuevo" and empty CI, phone and email, and expect "positivo". The newest-first listing must then show the insertarUsuario row between the 401/403 bitácora refusals and the grabarRolNuevo row. That row should list the empty fields as "name=" and the name fields, with no contrasenaUsuario entry. The test should also assert that "Clave-Del-Nuevo" appears nowhere in the response body.